On Windows the launcher cannot lock files when the data folder's path runs past 260 characters, such as a profile under a very long user folder. A default Windows refuses those paths, so storing the record of versions fails. The launcher should work from any data folder, however deep.

FileLock::lock hands path.c_str() straight to CreateFileW. It opens with OPEN_ALWAYS and full sharing, because the lock is a byte range and not the open itself. A default Windows refuses a plain path of 260 characters or more unless it comes in the long-path form. So once the data folder alone is that long, every lock file under it fails, and last_error() comes back. The other file operations probably already go through win::long_path, judging by the instance paths that the host test already covers, so the lock is just a call that was missed. I'll include platform/windows/long_path.hpp and pass win::long_path(path) to CreateFileW. I won't add a separate check for length here, because the helper is meant to own that decision. Everything else stays as it is: the same sharing flags, the same way of reporting errors, and unlock() first.

The host test has to change as well. Today it puts only the instance deep and asserts that the data folder stays short. It should make the data folder itself longer than 260 characters and then go through the stores too, saving and loading settings and writing the record of versions under its lock. Wine accepts long paths either way, so the run can only show that every step reaches the system with a path Wine takes and that answers come back as plain paths. Only a real Windows shows the refusal. I still need to check the other Windows-only calls under the data folder for the same gap.